When a define is renamed in the panel editor, a tab page's select and unselect setDef lists still name the old define. Showing or leaving that page then assigns a define that no longer exists, and the saved panel keeps the stale name. Renaming should carry those lists along, on the live panel and in the saved XML, the same way it already does for check box and combo box setDef lists.

Today renameObjectReferences rewrites the "default_setdef" and "default_setdefinv" element properties. carryDefineReferences collects only displays, timers, invisible elements and the other element kinds it already takes. Tab pages are the groupcontainers inside a tabcontainer. Their "selectsetdef" and "unselectsetdef" lists are never visited for two reasons: the property names are missing from the loop, and the pages are never gathered as objects. So I add the two names to the setDef property loop and gather more objects. That means each container in m_containersByName, every page of each TabWidget in m_tabWidgetsByName, and the page of each entry in m_hiddenTabs, because a hidden tab still runs its lists once it is shown again. The tab widget pointer can be null, so the page loop guards on it. Containers come in as interface pointers, so they need a dynamic_cast to QWidget. Whether the take helper tolerates a null or a repeated object still needs a look.

The saved file is a separate path. The record renamer's list of assignment attributes also has to include selectsetdef and unselectsetdef, or the XML keeps "A=9". The test should build a tabcontainer whose second page has selectsetdef="A=9" and rename A to ALPHA. It then switches tabs, resets ALPHA to 0, shows the page again and expects ALPHA to be 9. It should also check that the saved XML reads selectsetdef="ALPHA=9" and that "A=9" no longer appears.